Once an address is throttled for failed logins, the web admin also rejects requests that carry the valid current key. An administrator who is already logged in from a shared address can be locked out by someone else's bad guesses. The current key should keep working while new guesses stay refused.

In BuildPage, any path starting with "/key" first asks IsBlocked(source, now). If the address is blocked, it writes the login page with kBlockedNote and returns. That happens before `current` is consulted, so a request with the right key is turned away like a wrong one. The throttle exists to stop repeated wrong keys, so the check belongs only on the not-current branch. For a valid key I let the request through regardless of the block. For a wrong key I keep today's behaviour. A blocked source still gets kBlockedNote, and LoginFailed is still not called for it, so attempts during a block do not count again or stretch the block further. An unblocked source records the failure and gets the plain login page.

The throttling test should pin this down. One address gets blocked, a second address logs in and obtains a key, and a request using that key from the blocked address must reach page generation rather than the login page. The existing expectations still need to hold: the "Too many failed logins" page, the refusal log line, and the doubled block after the next round of failures.